All worker slots are one shared pool of MAX_WORKERS for inbound connections and outgoing probes. Probes alone can fill it and shut out inbound connections. Probes of unpaired devices, which forged datagrams can create by the thousand, can crowd out probes of paired peers. When the pool is full, connections that have not yet sent their request keep their slots while new work is refused. Probes should be limited to a share of the pool, and unpaired probes to a share of that. Paired peers and new connections should not be starved.

At present the header declares take_worker_slot and release_worker_slot over Runtime.workers. A slot is taken only when the increment returns a value below MAX_WORKERS. Probes and inbound connections draw from that one counter with no reservation. The probe scheduler stops at the first refusal. So a burst of unpaired devices that sort first can use every probe slot, and probes together can hold every slot.

I am replacing the probe's use of the shared functions with a probe-specific take and release that carry a paired flag. Probes get at most MAX_PROBE_WORKERS, half of MAX_WORKERS. Unpaired probes get at most MAX_UNPAIRED_PROBE_WORKERS, half of that. Release has to use the same flag as the take, or the counts drift. The scheduler changes to match: a refused paired peer means the probe share is full, so it stops there. A refused unpaired peer only means the unpaired share is full, so it continues and later paired peers are still tried.

When no slot is free at all, an accepted connection or a paired probe takes the slot of a connection that has not yet delivered its request. It picks the one accepted first from the address that holds the most such connections. That connection is shut down, and its thread does not release the slot when it ends. I cap this at MAX_WORKERS threads still ending, so shutdowns cannot pile up without bound. The worker functions become internal to the connection code. The probe counters probably need new fields in Runtime.

Tests should pin down four things: the probe share, the unpaired share, that paired peers sorting after unpaired ones still get probe slots, and that slots held by connections leave probes only what remains.